The device we credit a column press to can disagree with the columns the play actually reads. Its column-to-binding table is a hand-kept copy of the play's table, and it ignores the panel count, so a column the chart's panels don't have still maps to a binding. The device lookup should follow exactly the mapping the play uses, for every panel count.

Right now PressDevice_OfColumn has its own six-entry table of controls (left, down, up, right, up-left, up-right). It moves columns at or past COL_RIGHT_PAD onto player 2's bindings and falls back to kKeyboardDevice only when the player or reduced column is out of range. The panels argument is never used. Play input already has the same logic in a file-local columnBinding, which does take panels into account and rejects columns the panels don't have. Two copies will drift, and they already differ on panels. I'd rather expose that function, as PlayInput_ColumnBinding in the play input header (which then needs the input header for Control), than patch my copy to match. The play's own reset and read paths switch to the public name.

The device lookup keeps its own player check of 0 to 1, because it indexes bindings per player. I still need to check that the shared function rejects negative columns the way the old bound did. Tests should pin down three things. A column outside the panel count, such as an up-left column on 4 panels, yields the keyboard device. On 8 panels, a right-pad column resolves through player 2's bindings. The device lookup and PlayInput_Read agree on every column.